When a tool bar's row wraps, resizing the window lays the bar out again and the wrapped buttons end up between the first row's buttons. Separators also keep a full button width, which leaves gaps and pushes the last buttons out of room. Buttons should keep their order across every relayout. Moving a button by hand should put it where it is dropped. Other controls on the bar, such as a combo box, should share that order.

Today the bar keeps only tool buttons in FButtons. It appends a button in SetParent and removes it in the destructor, in SetParent and on CM_CONTROLCHANGE with LParam 0. Non-button children are never tracked. The layout probably works its order out from current positions. Once a row wraps, the later buttons sit at the left of the next row, so the next pass reads them as coming before the first row's later buttons and shuffles them. I want one explicit order of every control, FOrder, that the layout only reads and never rebuilds. A control joins it at the place its position gives, in PlaceInOrder, and leaves it through RemoveFromOrder. CM_CONTROLCHANGE drives both, so combo boxes are covered too. SetParent then needs only to put a new button after the last control, on that control's row, before it joins.

Moving a button by hand should reorder it, but the layout's own SetBounds calls must not. So I override SetBounds and guard it with FLayingOut. It skips calls that don't change left or top, and it skips while loading. SetStyle gives a separator or divider a width of 8, except while loading. The test should wrap six buttons, resize the bar several times and check row-major order. It should also move a button to 0,0 by hand and put a combo box ahead of buttons on a second bar.